Photos taken with the camera held sideways or upside down come out sideways or upside down. The camera stores the sensor's picture and records the turn in an Exif tag, and we ignore that tag. With today's files switched on (--modern=on), such a photo should appear upright. Its reported width and height, and so the video mode chosen for it, should be those of the upright picture. With the switch off, nothing should change. Separately, large progressive JPEGs should get their first rough picture on screen sooner.

Right now the decoder takes width and height straight from the JPEG header in takeHeader, both in jpegOpenImage and in decodeJpeg. It emits rows in stored order. The modern flag only lets progressive and arithmetic frames through. Nothing looks at APP1. A portrait photo from a phone is stored landscape with orientation 6, so we show it on its side. We also pick a video mode for the wrong shape. The in-process case I have in mind is a photo stored 300 x 500 with orientation 6. Read correctly it is 500 x 300 and fits 640 x 480. Read as stored, it needs 800 x 600.

The fix starts in openDecoder. When d.modern is set, I hook a reader for the first Exif block into the cinfo. It stores the orientation in a new field that starts at 0. Values 0 and 1 mean as stored. Only 2 through 8 count as turned, and anything else is ignored, so a garbage tag cannot send us down the turning path. For the orientations that transpose, the session's width and height swap right after takeHeader. In decodeJpeg that happens before checkPictureSize, so the size limit and the mode choice both see the shape that goes on screen. jpegOpenImage gets the same swap, so the view code agrees with the decoder. With modern off, the reader is never installed, orientation stays 0, and everything behaves as before.

libjpeg still hands rows over in stored order, and a turned picture cannot be written row by row in that order. So I collect the output and place it turned at the end. This is set up after startPicture and realizeArrays and finished after the scanline or raw run, before endPicture. It needs the bytes per pixel of what the pipeline writes: 1 for grey, 3 for direct24, 2 for the other direct variants, and 1 for palette indices. It also needs to know whether we are quantizing and whether the picture is grey. Applying the turn as pixels land is the alternative, but it would mean threading the orientation through every conversion variant and both the raw and scanline paths. Doing it once at the end keeps those untouched.

The early pass draws the first scan over the screen and then redraws. That makes no sense for a turned picture, because the first scan would land in stored order. So earlyPass is now also conditioned on not being turned.

The early pass itself is meant to be a quick preview, but today it runs with whatever DCT method and block smoothing the request asked for. In runEarlyAndFinal I save do_block_smoothing and dct_method, use FALSE and JDCT_IFAST for the first outputPass, and restore them before the final pass. If the input is already complete, we return after the first pass and its fast picture is all there is. As I understand libjpeg's buffered-image rules, these fields may change between output passes, but I want to confirm that against the library in use.

Tests should decode a non-square picture with partial blocks under all eight orientations on every output path. They should check each display pixel against where it comes from in the stored picture. Dither has to be off there, since error diffusion depends on row order. Further cases should cover big- and little-endian TIFF headers, a bad byte-order mark, an odd directory offset and a wrong entry count, all of which should leave the picture as stored. Finally, an in-process test should check that the turned 300 x 500 photo is shown in 640 x 480. A benchmark of the time to the first scan is also worth adding.